The modem simulator can only act as a modem of the seed family. It answers its own identity and AT^MONI/AT^MONP, with a fixed manufacturer, model and revision. That means we cannot test how the monitor handles other modems: a plain 3GPP-only device, Quectel or SIMCom units, or modems camped on LTE or EN-DC. The simulator should be able to play those families too. Each should report a plausible identity, answer its own family's commands, refuse the seed commands, and keep counting poll cycles, silence and hangups the same way.

Right now `answer` returns the constants kRevision, kManufacturer and kModel for AT+CGMR, AT+CGMI and AT+CGMM. Everything past the call handling goes through the AT^MONI/AT^MONP branch. In that branch a serving report is what advances the world and, probably, counts cycles. `noMoni` is the only way to make it refuse. I'm adding a dialect and a tech to the options. The identity then comes from `IdentityOf(dialect, tech)`, and when the dialect is not moni, every command other than the seed ones goes to `DialectAnswer`. That function lives in the new dialect module, so the protocol tables stay out of this file. Anything it doesn't know gets "ERROR". The seed commands also answer ERROR under another dialect. That covers a monitor that tries AT^MONI first and then falls back.

The tricky part is cycle accounting. Without a serving report there is nothing to mark the start of a poll cycle. So `OpensCycle` names the command that starts one for each dialect. The first opening only sets `dialectCycleOpened_`, and each later one increments `cycles_`. That matches the moni path, where a cycle counts as finished when the next one starts. After that the `silent()` check runs, then `world_.Advance()`, so silentAfter and hangupAfter work in every dialect. The options struct needs the new fields, the CLI needs `--dialect` and `--tech`, and a `dialectCycleOpened_` member is required. Tests should check three things. A baseline/LTE sim gets AT^MONI, then the baseline setup and baseline polls. A quectel sim gets its QENG commands. A modem that refuses everything past its identity should end the run with a message about the refused command.